The guest runner learns everything about the program it runs (DOL path, RAM window, park-loop addresses, console buffer location, length and capacity) through raw preprocessor macros. This makes the code awkward: a padding zero keeps the park array non-empty, and template index packs give each park address its own stop function. These facts should be ordinary typed C++ values that the runner and other tools can read the same way. The runner must behave as before: it stops at any park loop, reads console output, and still works for programs with no park loop or no console buffer.

Right now the runner builds ParkAddresses from a leading 0u followed by the GUEST_PARK_ADDRESSES macro. The leading zero exists only so the array is well-formed when that macro expands to nothing. RegisterParkStops then takes an index_sequence and folds over it, registering ParkStop<Index> for every non-zero entry. Each instantiation throws Parked carrying its own address. ConsoleText and the DOL/memory setup read GUEST_CONSOLE_*, GUEST_DOL, GUEST_RAM_BASE and GUEST_RAM_SIZE directly. It all works, but the facts exist only as token soup from the build, so nothing else can share them as real values.

I want to include a shared facts header in the kavrel::guest_program namespace instead. It exposes GuestParkAddresses with GuestParkAddressCount, GuestConsoleBuffer, GuestConsoleLength, GuestConsoleCapacity, GuestDol, GuestRamBase and GuestRamSize as named constants. The runner pulls the namespace in with a using-directive so call sites stay short. With a real array and a count, registration becomes a plain loop. I keep the `!= 0` check so zero entries are still skipped, which keeps behaviour the same if the generated data pads with zeros.

The templates existed only so each registered stop could know its own address. guest_abi::Register takes a plain function pointer with no user data, so the only alternative to templates is to drop that payload. Parked becomes an empty struct, and one ParkStop throws it for every park address. Before doing this I need to check the catch site further down main. If it prints or compares Parked::Address, it has to change. If it only treats Parked as "the program is done", nothing else moves. ParkStop ignores its context, so nothing there recovers which loop was hit; whether losing the field is harmless needs checking.

Edge cases matter mostly in the facts header, which other files have to provide. A program with no park loop must still compile. C++ rejects zero-length arrays, so the header probably needs a placeholder entry with a count that reflects it, or some other shape. The loop reads only up to GuestParkAddressCount and skips zeros, so either form is fine here. The console path keeps its early return when GuestConsoleBuffer is zero and still clamps the read length to GuestConsoleCapacity. The DOL load and RethrowNamingFile just take the new constant in place of the macro. The build step that defined the GUEST_* macros has to produce the header instead, and any other users of those macros need the same switch.

A test should run a guest program that ends in a park loop and check that the runner stops cleanly rather than hanging. Another should check that the console text read back matches what the program wrote, including the clamp at capacity. A program with no park loop and no console buffer should still build and run, with empty console text.